On the UMD page, clicking the page background while a label edit has focus should commit that label. Today this relies on a hidden, never-shown button that only exists to take the focus, plus a destructor flag that stops commits while the page is torn down. Keep the same behaviour (commit on background click, nothing committed during destruction) without the dummy widget and the extra shutdown state.

Right now the constructor creates `focusTarget_`, a hidden `QPushButton`, and places it under `kFocusTargetId` at a 1×1 rect. `mousePressEvent` moves focus to it when `focusedLabel_` is non-zero, so the edit gets FocusOut and commits. Separately, `~CClass_16_view_umd` sets `closing_`, and `eventFilter` bails out on it, so the edits losing focus while being deleted do not commit. Both are more machinery than needed. The page can take the focus itself with `setFocus(Qt::MouseFocusReason)`. The edits are children deleted in the `QWidget` destructor, and by then the object is no longer a `CClass_16_view_umd`, so the overridden `eventFilter` cannot run. The flag therefore guards nothing, and its senders may already be gone anyway. I'll move that explanation into the header comment on the constructor rather than keep an empty destructor.

With that, `focusTarget_`, `kFocusTargetId`, `closing_`, the destructor and the `QPushButton` forward declaration all go. I still need to search for other uses of `kFocusTargetId` or the id it held, such as placer tables and tests. I also need to confirm that `setFocus` on the page really takes focus from the edit under the page's current focus policy. A test should pin down two things. First, typing in a label and then clicking the background commits exactly once, clears `focusedLabel_`, and leaves the page focused. Second, destroying the page while a label edit has focus sends nothing.